Two HLSL forms that Direct3D's compiler accepts currently come out wrong or get refused when translated through glslang 12.

A float literal used as a switch case label (`case 2.1f:`) should become the integer Direct3D converts it to, truncated toward zero (`case 2:`). Today glslang reads the label's bits as an integer.

A vector built from a named array with the same number of scalars (`uint4(arr)` where `arr` is `uint arr[4]`) should take the array's elements in order, as Direct3D flattens it. Today glslang refuses an array as a constructor argument.

This header declares the source rewrites that run before glslang. Its opening comment lists each Direct3D behaviour the rewrites reproduce, and the body declares one edit function per rewrite, such as `uniformParameterEdits`, `constResultTypeEdits` and `comparisonGatherEdits`. I'm adding two: `floatCaseLabelEdits`, which works on the token list, and `arrayConstructorEdits`, which takes the `FileContext` because it needs the table of names to learn the array's type and length.

For case labels I convert toward zero, as Direct3D does. Negative labels and labels written with or without the `f` suffix should come out the same way. For constructors, I rewrite only a bare name whose array length equals the vector's width. Probably `arr[i]` expressions, arrays of a different size, and mixed argument lists should be left for glslang to refuse, since the comment only promises the "as many scalars" case. The implementations go in CaseLabels.cpp and ArrayConstructors.cpp. The pipeline overview gets CaseLabels and ArrayConstructors in the combined group after ConstResultTypes, and both comment lists get the new lines. Tests should pin `case 2.1f:` becoming `case 2:`, and `uint4(arr)` becoming the four indexed elements, while a size mismatch stays untouched.